For a date far from the present, `day_of_year` can return a wrong day-of-year. `julday_` gives day numbers near the ends of the `int` range, and subtracting the January 1 number overflows. It should return the correct fractional day of year for any year and date the caller passes in `int`s.

Right now `day_of_year` calls `julday_` twice, once for the given date and once for January 1 of the same year. It subtracts the two as `int`, adds one, and stores the result in an `int` before adding the fraction of the day. When the year is extreme, the day number `julday_` returns sits near an end of the `int` range. The difference of two such values is then computed in `int` and can overflow, which is undefined. The true difference is always under a year's worth of days, so the problem is the intermediate arithmetic, not the result.

I widen the first operand to `long long` so the subtraction happens in 64 bits. I keep `doy` as `long long` and convert it to `double` explicitly before adding the hour, minute and second fraction. The other option is to compute the day of year arithmetically from the month and day without calling `julday_`. That would duplicate the leap-year logic, so I leave it alone. `julday_` itself still returns `int`, and whether it can overflow internally for such years needs a separate look. A test should check an ordinary date, such as March 1 in a leap year, plus a date whose `julday_` values lie near `INT_MAX` and near `INT_MIN`, and expect the normal small day-of-year.